Blitting between surfaces is slower than it needs to be. Each call goes through the per-row helpers once for every row of the visible rectangle, so every row pays again for dispatch and setup. This matters most for large blits such as full-screen video frames, which go to the primary surface many times a second. The blit should do its work in one pass over the whole rectangle. Plain copies and colour-keyed copies at 16 and 32 bits must give exactly the same pixels as today.

In surfaceBlt, once the visible rectangle is clipped, the code steps srow and drow down by each surface's pitch. For every row it calls pixel_rows::copyBytes when there is no colour key. When there is a key it calls keyed32 for 4-byte pixels, or keyed16 with key.high capped at 0xFFFF. Each keyed call probably sets up its key broadcasts and picks a SIMD path again per row. On tall blits that repeated cost adds up. The helper file now has rectangle-wide versions: copyRect, and keyedRect templated on bit depth and element type. They take both pitches and a row count, keyedRect sets up its broadcasts once for the whole rectangle, and both run an AVX2 inner loop. I am switching surfaceBlt to call those with rows taken from visible.height(). I keep the same three-way branch and the same key arguments, including the 0xFFFF clamp and the uint16_t casts for the 16-bit path.

Edge cases. The AVX2 path finishes a row by writing one last word that ends exactly at the row's end. For the plain copy this is a straight byte copy. For keyed pixels the overlapping word is blended against the destination, so pixels written twice come out the same. Short rows fall back to the scalar code. The version bump and showPrimary stay as they are. A test should check that a whole-frame blit and a blit done in parts give identical pixels.